When the lowest baud rate is saved in the profile, it does not survive being read back: the settings come back with the default rate instead. A stored zero is a real choice, not a missing value, and should be kept. The same should hold for UnusedBytes.

The settings reader takes each key from the [RM516X_ISP] section and falls back to a default when the value is missing or out of range. Out-of-range cases such as -1 or a too-large ChipID already fall back to 6, 0, 0, 255, 1. But 0 is the index of the lowest baud rate, and the reader probably cannot tell a stored 0 from an absent key. That happens if it asks the profile API for 0 as the "not found" default, or if it treats a result of 0 as "unset". Either way a real 0 becomes 6. UnusedBytes=0 is probably caught by the same logic and turns into 255.

I'll make the "missing" signal a value that no valid entry can take, such as -1, which is already out of range for every field. Then 0 passes through the range check like any other valid value. For ComPort and ChipID the default is 0 already, so nothing changes for them. The test should write BaudRate=0 and UnusedBytes=0 and expect {0, 0, 0, 0, 1}. It should also keep the existing cases where bad values still fall back to their defaults.